The test suite splits closely related checks into many tiny slots. Mode ordering and fan-level ordering are separate tests, and so are the per-mode capability checks and the model-name check. The same pattern shows up across the other test classes. The result is long slot lists and some duplicated setup, which makes the suites harder to scan. I want related assertions gathered under fewer, clearly named slots, each carrying a short comment, and every existing check kept unchanged.

Right now this test class has modesPutTheKnownOnesFirst, which checks that known modes ("cool", "heat", "fan") come before unknown ones like "Cool", "aux" and "dry_plus". It also has a separate fanLevelsAreRankedStably. That test builds 24 "levelN" names in a scrambled order, adds "high", "low" and "auto", and expects the known levels first followed by the unknowns in their original order. Both are about how a pod orders lists it gets from its capabilities, so I fold the fan-level checks into one slot named modesAndFanLevelsAreOrdered. Likewise, modelNames only builds a pod and checks model() ("Sensibo", then a prefix matched without regard to case). It fits naturally at the end of capabilitiesAndTemperaturesFollowTheMode under a comment saying the model is named from its product code.

Inside the merged slot I have to rename the fan-level map from modes to levels, because modes is already declared in that scope for the mode check. Everything else stays the same: the 24-element unknown list, which is long enough that an unstable sort would reorder it, the expected "auto", "low", "high" prefix, and the empty result for the "dry" mode that the map lacks. The model-name block uses its own local unit, and I expect no clash with names declared earlier in the capabilities test, though I should check that. I keep these as commented sections rather than helpers, because a helper would hide the assertions the comments are describing.

The other test classes get the same treatment so the whole suite stays consistent. In those, key shape, swing options, timer minutes, the unwritable store and history dates each join a neighbouring slot. After the merge every QCOMPARE and QVERIFY should still run.